The comment above ReadTextAsBuilt in this header is wrapped unevenly. Some lines run far past the width used elsewhere in the file, and others break early. It should be rewrapped to a consistent width so it reads cleanly, keeping its wording and meaning unchanged.

The comment describing ReadTextAsBuilt says the same things it should: files named twice are refused, it reads the table, the optimize data file when one is named, and the text file, and it sets the bytes for characters without an entry. The build and the fit check share it, a damaged text file is an error, reached reports which input an error came from, and errors pass through. The trouble is only the layout. The first line runs long, the second and third are near the usual width, the fourth runs long again, and the fifth breaks short, probably from earlier edits made in place without rewrapping.

I keep every word and reflow the text so each line fills to roughly the width the neighbouring declarations use. The declaration of ReadTextAsBuilt, its parameters and the TBuildInput enum stay as they are. Nothing behaves differently, so no test is needed beyond the header still compiling.